Today an alert with no text field starts with focus on the alert itself. A screen reader therefore reads no action after the alert, and Space does nothing. The alert also has no accessible role, name or description. Wanted: focus starts on a sensible action that is never a destructive one, Return and Space press the focused action, and screen readers announce the alert by its role, title and message.

Right now initialFocusWidget returns the first text field or, failing that, the alert itself. Return is resolved by rule to the preferred action, else the only default-style action, else the only action that is not destructive. Focus sitting on the alert is what keeps Space harmless, but it also leaves a screen reader with nothing to read after the alert. I want focus to land on the action Return would press, else on the first action that is not destructive, and on the alert only when every action is destructive. Then Return and Space both press the focused action, and a destructive action never gets focus unless asked for. To pick that action from the button list I need each action's style looked up by title, so I'm adding a private styleOf(title) next to actionButtons(). The constructor also needs an accessible role (alert, or dialog for a sheet), a name (the title, or the message when there is no title) and a description (the message).

The header comment has to describe these new key and reader rules. Tests should pin down a few cases. Delete plus Cancel starts on Cancel. Two default actions with no preferred one means Return presses the first, Copy. A lone Delete still presses nothing. The arrow keys still cycle through the actions.